Settings writes signal failure in two different ways. The INI file layer throws an exception when it cannot write, and every caller that saves settings, such as creating the settings file, saving at close, and saving the dialog settings, has to catch it and turn it into the "unable to write" refusal the rest of the program expects. That duplicated wrapping is easy to forget, and a forgotten catch lets the exception escape. I want every INI write to hand back the refusal directly, so callers just pass it on. I also want the refusal message to be owned by the INI layer.

Right now `IniFile::update` throws `IniWriteError(m_path)` in several places: when the lock file cannot be opened, when `flock` fails for a reason other than `EINTR`, when an existing file is not a regular file or fails the `W_OK` access check, and when the existing content cannot be read. The convenience writers `writeString`, `writeInteger`, `writeBool`, `deleteKey` and `eraseSection` all route through `update` and return void. `ConfigStore::ensureExists`, `ConfigStore::saveAtClose` and `DialogSettings::save` each wrap their call in a try/catch and map the error to `WriteRefused{error.path()}`, then return `std::nullopt` on success. That is the same translation written three times, and any new caller has to remember to write it again.

I'm making `update` and every writer return the refusal as a value, an optional `WriteRefused`. Each throw becomes a `return WriteRefused{m_path}`. The three callers then collapse to returning whatever `update` or `writeString` gives back. I considered keeping the exception and adding non-throwing wrappers beside it, but that leaves two failure paths to maintain, and callers already speak in refusals. Because `IniWriteError` has no remaining purpose, its constructor goes. `WriteRefused::message` moves next to `IniFile` so the type and its text live with the code that produces it. Its definition in the config store file has to go, or it would be defined twice. The declarations in the header, and any other callers of these writers that still expect void or catch `IniWriteError`, still need a look.

One edge case is the `change` callback itself. I need to check that the `Editor` methods don't throw, because only the refusal paths are being converted. Another is that a caller can now silently drop the result. Marking the return type or functions `[[nodiscard]]` is worth considering.

For tests, the existing INI layout tests should check that every write actually succeeded, probably through a small helper that fails the test on a refusal. A test should also pin down the refusal path. Writing to a read-only existing file should return a refusal carrying that file's path and leave the content untouched. `ensureExists` and `saveAtClose` should pass that refusal through rather than report success.